Several UDP-mode relay tests end the session with the same six-step teardown, written out by hand each time. The steps are: close the frame socket, wait up to 60 seconds for the relay to finish and check it returned 0, close the host's input, and check the host exits with 0 within 30 seconds. Because of the copies, the tests can drift apart, and a change to how a session ends has to be made in every one. I want this shutdown expressed once and shared by those tests. A timeout there must still stop the calling test at once.

The same shutdown sequence sits at the end of at least three tests in the fixture: UdpModeImpaired's EveryByteArrivesOnceAndInOrderBothWays and UdpMode's ForeignIdAndDamagedDatagramsAreAnswered and AMisbehavingHostCostsTimeNeverBytes. Each one calls close on the frame descriptor and then waits on the relay future for up to 60 seconds. It ASSERTs that the future is ready and EXPECTs the result to be 0. Then it closes host_.in, sets it to -1 so nothing closes it twice, and EXPECTs host_.wait(30000) to return 0. The copies are identical, and the order matters: closing the frame first is what triggers END, and the relay has to finish before the host's input is closed.

I'll move this into a protected helper on the fixture, end_session, placed next to the existing helpers like expect_exchange. It will take the frame descriptor and a reference to the relay's std::future<int>. It has to be a reference because get() consumes the future's shared state. There is one catch with pulling an ASSERT into a void helper: a failed ASSERT only returns from the helper, not from the test. That matters most in the impaired test, which goes on to read GetParam().args and make log assertions after teardown. I could return a bool and have callers check it, but gtest already provides ASSERT_NO_FATAL_FAILURE for this. Each call site wraps the helper in it, so a relay timeout still aborts the test as it does today.

The helper keeps the ASSERT for the relay wait and the EXPECTs for both exit codes. I won't tighten or loosen any of them, and the timeouts stay at 60 s and 30 s. In the impaired test, the existing comment about END being sent once everything is acknowledged moves onto the call. The ForeignId test still reads host_log() after the call, and the other test ends with it. None of them touch frame or host_.in afterwards, so setting host_.in to -1 inside the helper is enough.

No new test is needed, since the behaviour doesn't change. The existing tests should pass exactly as before, and a relay that never finishes should still fail the calling test at the wait without running its later checks. Other tests in the file that end their sessions differently, for example on purpose through quiet waits or a host that doesn't answer, probably shouldn't use the helper. I'll check each remaining teardown before converting it.